The error messages raised while collecting styles for the sty.h save cannot be translated. Examples are duplicate scene names, duplicate resource names within a group, a bad picture path on a given layer, and a wrong String ID. Each message is built by joining hard-coded Chinese fragments with names and numbers, so a translator never sees a complete sentence and the word order is fixed. These messages need to go through the application's UI translation like the other user-facing text does, as whole sentences with placeholders, while the wording stays the same.

In StyleCollector, collect(), collectGroup(), collectPicture() and collectString() report problems through fail(). Each builds its message by concatenating literal Chinese pieces with shown(...) of scene, group, member, picture or text names. The picture case also adds std::to_string(i) for the layer index. The literal fragments are split around the variable parts. A message catalog could only pick them up as disconnected pieces, and a language that needs the names in a different position has no way to express that.

I'll express each message as one format string with %s and, for the layer, %zu, since i is a std::size_t. I'll wrap that string in platform::uiText and fill it with platform::formatText. That is the same approach the desktop entry writer, CTabFileReader and the text-check rows are taking, so extraction and translation stay consistent. Using a full sentence as the msgid, rather than translating fragments, is what lets translators reorder. Every argument must be a C string or a size_t to match its specifier. shown(...) returns a std::string, so each call needs .c_str(). That temporary lives until the end of the full expression, which covers the formatText call. The untranslated wording must stay identical to today's text, including the full-width punctuation.

The file needs the platform/UiText.h include. Control flow does not change: collectString still calls fail() and then sets the current scene and posts kMsgRebuildTree to the main window. Only the message construction differs. One thing still needs a look: if a name contains a percent sign, it is passed as an argument and not as part of the format string, so it is printed literally.

A test should pin down that with no translation active, each message comes out byte-for-byte as before. That means a duplicate scene name, a duplicate member within a group, a missing picture frame at a given layer index (checking that the index prints correctly, including 0), and an unknown string identifier. The test should also check that the scene is still selected after a String ID failure.